The differential checker runs each generated program unchanged on every path of the machine: the reference, the plain paths, the slow paths and compiled code. It never tries what a mod does mid-frame: setting or clearing ROM-read overrides, patching PRG ROM, poking RAM or CHR RAM. The fast paths cache bytes that such changes make stale, so a bug in dropping those caches would go unseen. I want the checker to make such changes during the frames, the same ones on every path, and compare as before. By default this should cover the programs of odd seeds. A user option should pick odd seeds, all programs or none. Reports should say how many changes a run made.

Today `check` builds its `diff_program` by hand. It copies the generator's image, region and phase and sets the seed, then hands that to `diff_hashes` for each setup. For compiled code it checks that `cyc_prg_hash()` equals `cyc_native_prg_hash` before comparing. Nothing in the run changes what reads return, so the invalidation paths the fast code needs when a mod overrides a ROM read or patches PRG are never exercised. The generated-program test builds its programs the same hand-written way, so it has the same gap.

The diff session is getting a `diff_generated` constructor. It takes the generator's output and fills a `diff_mods` plan: the ROM addresses read as data, the RAM ranges where any poke is harmless, and the frame PRG patches start from. The changes themselves are driven from hooks inside the run and drawn from the seed. So here I only decide whether a program gets mods, and I build it through `diff_generated(g, seed, mods, o.frames)` rather than copying fields. The option `--mods odd|all|none` defaults to odd. That splits coverage, so an unmodded run of the same generator stays in every sweep. Anything other than those three words fails the parse. A user-supplied `--image` never gets mods. Nothing tells us which reads are data or which RAM is harmless there, so poking it could change behaviour legitimately and report false differences.

The compiled-code check cannot stay a raw hash comparison. A run with PRG patches leaves different PRG behind, so `cyc_prg_hash()` after a run no longer identifies the image. I'll ask `diff_compiled_for(p)` instead, which judges the image as loaded. The include of cart_memory.h goes away here, since its only use in this file was that hash call. The verbose or differing report line gains the count from `diff_mod_changes()` when mods were on. That shows a modded run actually took changes, which matters because a change can fail to apply, for instance an open-bus bank or an empty read list.

The test side should mirror this. Build through `diff_generated` with the test's mods flag and assert `diff_compiled_for` up front. When mods are on, expect `diff_mod_changes()` to be above zero after the reference run, so a plan that silently never fires cannot pass as coverage. Every setup must still match the reference hashes frame for frame. That is what pins down that each path drops stale bytes at the right moment, including a lagging picture unit catching up before a CHR poke.